Windows that have been retired are only really destroyed when the next window is created. If no new window follows, for instance when the program shuts down, they stay alive. The flush should also be possible from other points in the program, not just window creation.

Right now `CreateWindowExA`, after its video-availability check, loops over `System().retired`, calls `SDL_DestroyWindow` on each entry and clears the list. That loop is the only place the retired windows are freed, so the cleanup depends on another window being created. I will move the loop unchanged into a small free function and have `CreateWindowExA` call it at the same point, so its behaviour stays the same. The point is reuse. The loop should live in one place rather than be copied to a second caller, probably a shutdown path. I am adding `<cstdlib>` because that path may need it, for example to register the flush at exit, but I still need to look at which hook fits.

The function clears the list after destroying the windows, so calling it again or with an empty list does nothing. One order question needs checking. Any new caller must run while SDL video is still initialised, not after `SDL_Quit`.

Tests should pin down two things:
- creating a window still destroys the pending retired windows first;
- the new caller leaves `retired` empty even when no further window is created.